The shared pieces (main_lock, qt_event_pump, app_state, interface_text, the pumps and prompts) live under the app directory. The command-line tool, the fuzzers and the tests depend on them too, so that folder does not match how they are used. They should sit in a neutral base layer that every consumer includes from, and the code should be formatted consistently.

This test file includes main_lock.h and qt_event_pump.h through the "app/" prefix, the same as the CLI, the fuzz targets and the benchmark. Those headers are shared infrastructure, not window code. Once they move to a base directory, every include across the project has to follow, and this file needs its two includes pointed at "base/". The headers themselves probably stay as they are, so a path move is enough; there is no need to wrap or re-export them. Anything still under app, such as main_operations and main_window, keeps the "app/" prefix. The build files will need a look so that the moved sources compile into the right target.

I am also running the formatter over the touched files. In SbSend that only rewraps the std::system command string. The stty, printf and sb pipeline is unchanged, as are the 200 ms sleep and the return value. The test for this is that everything builds and the existing link tests still pass.